Scatter on a byte source hands its targets over as a read-only span. An override that reads with a system scatter call cannot advance or trim the iovec entries in place as they fill after a partial read. It has to copy the whole list first. Overrides should be allowed to use the caller's targets up as they go.

Right now the virtual ByteSource::Scatter takes std::span<const iovec>. The default loops over the targets and copies into them whatever Data yields. That read-only view suits the default, which only reads each iovec's base and length. An override that loops a readv-like call has a different need: after a short read it wants to bump iov_base and shrink iov_len on the partly filled entry and drop the full ones. With a const span it probably has to copy the list into its own buffer every time.

Making the span mutable and saying in the comment that targets may be used up as they fill puts the cost where it belongs. Callers must then treat the array as clobbered after the call and rebuild it if they need it again. The default still iterates with a const reference and leaves the entries alone. Every override and every call site passing a const span has to change to the new signature, and those still need a look. A test should pin down that the byte count and the nullopt case when the file ends before offset stay the same. It should also check that a caller which reuses its iovec array does not rely on the old values.